The program has no command-line descriptor identifying it as the "tarnvox" client, version 1.0, and an INT or TERM, such as Ctrl-C in the terminal, does not end the window cleanly. Such a signal should close the window the way a normal close does.

Today main just builds a ui::App and runs the key window. Stopping from outside goes through App::requestStop, a member that sets stopRequested_ and, under wakeMutex_, posts an empty GLFW event if looping_ is set. Nothing turns a signal into that call. I want a cli::App for the program, made with the identifier, version and description. Per the header comment, making it also sets up a signal watch. I hold it as a process-lifetime global so it exists during static initialisation, before main builds any part of the window. Nothing reads it; it just has to exist first.

The toolkit's own INT/TERM watch runs on a detached task that may call for a stop after run() has returned. That is why requestStop becomes static and the stop flag, mutex and looping state move to a LoopControl that is never freed. A stop called for before the loop starts should still end the loop at once. A late request after run() must not post an event once looping is false. Only the first signal on the one-slot queue leads to a stop. Tests should pin these three cases.